The archive session only starts open and save jobs, so comparing the open archive with a reference file and replacing text across all levels do not go through it. Both need to: comparison should behave like an open, with the window busy, a failure naming the reference file, and a signal on success. Replace-all should leave the window usable, report progress, and keep changed-state and the selected text in step with each text it rewrites. Opening a new archive should also let every view release the old one before it is destroyed, so nothing points at freed data.

Right now `startJob` knows only two kinds of job. It decides which one it is running by checking `pending_ != nullptr`. It takes the file for the failure detail from `pendingPath_` or `saveTarget_`, and in the `failed` handler it chooses between `openFailed` and `saveFailed`. Adding a comparison would mean a third flag and a third branch inferred from side state. I would rather have the caller state what it means. So `startJob` will take the file name and a pointer to the failure signal (a `Failure` member pointer), and the handler will emit `(this->*failure)(message, file + ": " + reason)`. `open`, `save` and the new `compare` then each pass their own target and signal, and the two path members become unnecessary.

`compare` fits `startJob` as it is. It builds a `TCompareTextsThread` on the archive and the reference path, uses the "invalid_file" failure text and the "files_comparing" status, and emits `compared` only when it succeeded. A failed read reaches `compareFailed` with the reference path in the detail.

Replace-all cannot use `startJob`, because that emits `jobStarted` and `jobEnded` and those make the window unusable. The header contract says replace-all reports only `jobProgress`. So `replaceAll` wires its own blocking queued connections: progress, `textReplaced`, the count, failure into `replaceFailed`, and `finished`. The `finished` handler clears `jobRunning_` and emits `replaceEnded`. I reset `replacedTexts_` to -1 before starting, so a run that fails or is refused before reporting a count ends with -1, not a stale number from an earlier run. There is one more edge case. The earlier job object lives until its thread has been cleaned up, which can be after `jobRunning_` is already false, so I also refuse while `TReplaceAllThread::Running()`. The function returns false in that case so the caller knows nothing started.

Every replaced text comes back through `textReplaced(subFile, text)`. It calls `updateChanged(subFile)` so the modified tracking follows. If the replaced text is the selected one, it reloads `tagged_` through `loadCurrentText` and emits `textReloaded` before emitting `textEdited`. That ordering lets the editor show the new text before observers react to the edit. The handlers run while the worker waits, through the blocking connections, so the archive is not read and written at the same time from the two threads. The editor still has to be read-only during the run, and that is the search controller's responsibility, not the session's.

`openEnded` currently moves the old archive into a local and then zeroes the selection fields directly. Observers never hear that the selection went away while the old archive still exists. Instead I will call `selectSubFile(-1)` and emit `archiveAboutToBeReplaced` while the old archive is alive, then swap. `modifiedChanged` should report `hasUnsavedChanges()` after `recountChanges`, not a hard-coded false, so the signal agrees with the counted state. The header, the new includes and the connection of the search controller to these signals also need updating.

Tests should pin down several things. A failed comparison emits `compareFailed` with the reference path prefixed and does not emit `compared`. `replaceAll` returns false without an archive or while a job runs. `replaceEnded` carries -1 after a refusal. Replacing the selected text emits `textReloaded` before `textEdited`. On open, the selection is cleared and `archiveAboutToBeReplaced` arrives before `opened`.